The real-window end-to-end tests run the program on a bare virtual X screen with no window manager. So nothing checks how the windows look on an actual desktop. Users run under a window manager, which puts a title bar and border around each window. We need a test that starts a real window manager on the virtual screen, opens the main window and then the results window, and checks two things for each: that it is framed, and that the whole frame sits centred on the screen. Without it, a window that opens off-centre once it has a frame would go unnoticed.

Right now RealWindowTest starts a VirtualScreen at 1280 by 1024 and an XSession. It runs the program directly on that display. startProgram builds a LaunchPlan in one place. That plan holds the program path as its argument, the session environment (DISPLAY, the xcb Qt platform, the variables passed through or cleared) and the program's log file. No window manager runs, so every child of the root window is one of the program's own windows. The existing checks only work for that case. A test under a window manager needs the same user-session environment for a second child process, Openbox, while keeping the program's arguments and log separate.

First I split startProgram. A session() helper returns a LaunchPlan with just the environment. startProgram then adds the program argument and programLog. A new startWindowManager takes the same session, points its output at window-manager.log under the sandbox root, and builds the WindowManager from the support code. Copying the environment list a second time would let the two drift apart, and the window manager should see the same display and locale as the program. The WindowManager constructor already waits until XSession reports a window manager, and it throws if Openbox exits first. So the test can order things simply: start the window manager, then the program.

Teardown order matters. The window manager is a child process that talks to the X server. I reset windowManager_ after the program stops but before x_ and screen_ go away, so the display is still alive while Openbox shuts down. The member also goes into the fixture's list of unique_ptrs.

The check itself is a free function, FramedInTheMiddle, returning an AssertionResult so a failure prints the real frame size and position. "Framed" means frameHeight is greater than the client height, which holds once a title bar is added. "Middle" compares twice the frame origin plus the frame size against the screen size, and allows a difference of 1. That is the half-pixel slack: an odd leftover cannot split evenly, so the window can land half a pixel either way. The screen size is needed both there and in the VirtualScreen constructor, so I make kScreenWidth and kScreenHeight constants instead of repeating 1280 and 1024. If the window is missing, the check fails with "no such window" and does not dereference an empty optional. The check measures the frame, not the client, because centring the client alone would push the whole framed window down by the title bar height.

The new topLevelWindows already reports the client inside each frame, plus frame geometry that includes the border width. It also skips the window manager's own windows, those without WM_STATE. So mainWindow() and resultsWindow() should keep working under Openbox. Still, the helpers that find and close windows need a look to confirm nothing depends on root children being the clients.

The test waits for the main window, then polls until it is framed and centred, since the window manager may reparent and move it after it maps. Next it starts generating and polls the same way for the results window. Finally it closes the results window and expects a clean end, which shows the program still shuts down properly with a window manager running. EXPECT rather than ASSERT on the centring means one misplaced window still lets the rest of the flow run and report.